The shell operation returns a result whose faces, wires and shells come out in an order that can differ from run to run, even for the same input. Whatever reads the returned shape then sees different orderings between runs. The shelled body should come back in an order fixed by its geometry, so that equal input gives the same result every time.

Right now `shell` tries four routes in turn: simple_shell for smooth form bodies, thick_solid over kLadder when there is a face to open, offset_and_cut, then simple_shell again as a last resort. It hands the first non-null result straight to `put`. Some of these builders probably order their output by memory address, as the rounded joins in offset_body do, so element order varies between runs. I am adding a canonicalising pass, in_fixed_order, declared in the shared header. It orders faces, shells, wires and compound members by a key of kind, orientation, box and middle, and starts each closed wire at its least edge.

I apply it only to the shape that goes into `put` on each successful return, not to `body` or to intermediate shapes. The header notes that thick_solid's success can depend on face order, so reordering its inputs could change whether a route fails. The fail(kShellFailed) path is unchanged. offset_body gets the same treatment. A test should shell one body repeatedly and check that the face order is identical each time.